Building the trades summary reads the tenant's whole decision log into memory and sorts it by time, only to throw most of it away and re-sort the manual-order rows newest first. Producing the order rows should not require holding every decision record. The result must stay identical, including the order of rows that share a timestamp.

Right now trades_summary_job calls collect_order_rows(read_decisions_since(ts, 0)). That materialises every Decision with at >= 0, stable-sorts them ascending by at, converts the manual orders, and then stable-sorts again newest first. I want a streaming path: walk each day file's decisions in day-file then line order, keep only the order rows with at >= 0, and sort once. The single sort gives the same answer because stable-sorting by time puts equal-time rows in log order. Both the old pipeline and the new one end up with that order. I'll split the file walk out of read_decisions_since so the two readers share it. I'll also add a cheap check in the sort: if the rows come strictly oldest first, a reverse is enough. With any ties I must use the stable sort, or equal times would be flipped.

The test needs day files read out of time order, equal stamps across files (100 and 300 appear in both), a time that is out of order within a file, and a negative stamp. The negative stamp should be excluded just as the since-0 filter excludes it. The test then asserts the exact expected outcome order and that it equals the old pipeline's result.